The print command keeps the page roles and the "no room to copy" notes of whatever job it recorded last, and the caller asks for them afterwards. The recording itself carries only its pages. So a preview that holds its recording for redraws can lay two-up sheets with page roles from a different job, or show notes from one, if the same command records anything else in between. The pages, what each page is, and the notes of a job should travel together, so that every user of a recording sees its own job's roles and notes and never another's.

Today `PrintCommand::record` returns a bare `std::unique_ptr<RecordingSurface>`. It clears the members `m_notes` and `m_pageRoles` before it starts, and `runPages` and `drawTraceSheet` fill them as pages are drawn. Everything that needs them reads them back off the command: `tellNotes` reads `m_notes`, `sheetsFor` and the preview's paint lambda hand `m_pageRoles` to `twoUpJob`, and the page-image code calls `pageRoles()` after making its sheets. This only works while nothing else records on the same command between the recording and its use. The preview breaks that. Its lambda keeps `recorded` alive across redraws and on different devices. Any other `record` call on the command in the meantime overwrites the roles the lambda will pass to `twoUpJob` for its own, unchanged pages.

The cause is that data belonging to one recording is stored as state of the command. The fix is to make it part of the recording. I'm adding a small value type, `Recording`, that holds the `pages` surface, the `roles` list and the `notes`, and having both `record` overloads return it. I considered keeping the members and snapshotting them wherever a recording is kept. But that leaves every caller to remember to copy them, which is exactly the trap. Attaching roles and notes to `RecordingSurface` itself would mix job bookkeeping into a drawing surface that other code replays generically. A plain struct next to `FontSettings` keeps the surface as it is.

With that, `runPages` takes the `Recording&` and draws on `*recording.pages`, appending each role to `recording.roles`. `drawTraceSheet` no longer needs the command's state. It takes the notes list to add to, keeping the "append only if not already there" rule, and can become static. `tellNotes` likewise takes the list and becomes static. `sheetsFor` takes the `Recording` by value and either moves its pages out or lays two-up from its own roles. The `notes()` and `pageRoles()` accessors go away, along with the two members. The font handling in `record` stays as it is: the printer font is still copied back from the pages on success and on `PrintFailure`.

In the preview, the shared pointer now holds a `Recording`. When the device measures differently, `*recorded = record(...)` replaces pages, roles and notes together, so they cannot drift apart. The notes are told once from the first recording, as before, now read from `recorded->notes`. The recording before the paint lambda is probably made inside the existing try block; that part still needs a look to be sure it assigns into the new struct. A side benefit: a recording that fails with `PrintFailure` is simply dropped, instead of leaving half-filled roles and notes on the command.

Other callers have to follow. The page-image code has to copy `roles` out before it moves the `Recording` into `sheetsFor`, because it still needs the names afterwards. The benchmark and the page-image test only want the pages, so they take `.pages` from the returned value. Anything else that called `notes()` or `pageRoles()` will fail to compile, which helps find them. The project needs a search to catch them all.

A test should record a job on one command, then record a different job (different page count or roles) on the same command, and check two things. Laying the first recording two-up must still use the first job's roles. The notes of each recording must be its own: a trace sheet with too-long models has the copy-room note, and a clean job has none. The existing `recordingsMade` count should still show the preview not re-recording on every redraw.